The current DPI level lives in a free-standing global, apart from the rest of the profile state. So code that wants the current profile, its index and the level together cannot get them as one consistent snapshot. The level should be kept with the other profile state, and a coherent view of all three should be available. Behaviour and tests must stay the same.

Today the level is the global atomic g_nCurDpiLevel, defined next to DpiLevelFromMouse. SetDpiLevelFromMouse already takes state.profileLock to note the level for reports that arrive during a read, then stores into the global. Readers load the global with no lock, while the profile list sits in ProfileState under profileLock. Because the value lives outside the state it describes, nothing can copy profile, index and level at one moment. I am moving the level into ProfileState as an atomic dpiLevel. It stays atomic, so existing lock-free loads keep working. I am also adding a CurrentView that copies the current index, profile and level under profileLock.

The global's definition goes away, so every user must switch to Profiles().dpiLevel: the fixture SetUp and reset helpers that set -1, the settings writer, round-trip and profile-read tests, the outside-values tests, the session tests and the fuzz harnesses. The header declaration probably has to go too, and I still need to check for other production readers. The meanings do not change: -1 still means unknown, an out-of-range byte still maps to -1, and a commit still sets the level. The existing assertions on these values should pass unchanged and pin that down. The responsiveness test, which reads the level inside deviceChanged, has to read it through the new member.